The session works out which strip files a weld run will write by planning the strips itself, and it does this twice: once before the run to track the output paths, and again afterwards to print them. It should take that list from the run it actually executes, so the tracked and printed paths cannot drift from what is written and the plan is not rebuilt or copied for nothing.

Right now, before it builds the WeldRun, Session calls PlanAtSizes on the plan and adds each output path to strips_. After Execute, when not quiet, it calls PlanStrips(request) a second time, feeds that to PlanAtSizes, and prints every path whose baseName did not fail. Both places repeat the run's own planning, and the printing one plans from scratch again. WeldRun now offers WrittenStrips(), which gives back the plan unchanged when the request has no sizes and the per-size strips otherwise, so I will use that in both places.

Filling strips_ has to move into the try block and come after the run is constructed, because the plan is moved into the run. One side effect is that a constructor that throws now leaves strips_ untouched, where before the paths were added first. That looks right but it needs a look. failed_ is still erased using the local plan before the move. A test should weld with sizes and without them and check that the printed paths and strips_ match the files written, with failed strips left out of the printout.